A trim's temporary file is named by taking the finished cut's name as its starting point. The temporary file should instead be derivable from the source clip and the trim number, together with the per-start number it already carries. Code that writes it, and the cleanup that sweeps leftovers on startup, can then name or recognise it without first working out the cut's final name. The startup-cleanup test must express trim temporaries this way. It must still show that only earlier starts' leftovers are removed.

Today `trim_temp_path` takes a path already produced by `trim_name` plus a number, the number that tells one start's files from another's. The leftover-files test builds three such cut names (`cut`, `second_cut`, `loose_cut`) and feeds them into `trim_temp_path`. This ties the temporary name to the cut's final name. Whoever creates or recognises the temporary must know which cut name the trim will end up with. The temporary is meant to sit beside its clip, so the natural inputs are the clip and the trim index. I am changing `trim_temp_path` to take the clip path, the trim number and the per-start number. It will compose the name itself, probably going through the same naming rules as `trim_name`.

In the test, I keep the three clip paths as named values: the mp4 and mkv clips in the "Jogo" folder and the loose "solto.mp4". Their temporaries become `trim_temp_path(clip, 1, 4)`, `trim_temp_path(other_clip, 2, 17)` and `trim_temp_path(loose_clip, 1, 1)`. This start's own temporary becomes `trim_temp_path(clip, 1, 9)`. `cut` stays as `trim_name(clip, 1)`, probably because a later case checks that a finished cut is left alone. That case still needs a check. The other two cut names are no longer needed. The loose clip at the top level and the mkv extension are worth keeping, so the new composition covers a clip with no game folder and a non-mp4 container.

Every other caller of `trim_temp_path` has to move to the new arguments, and the cleanup's pattern matching must still accept the names it produces. Those call sites still need a look. The test should still pin down the key split. Temporaries from earlier starts are removed, while this start's number-9 temporary is not. A finished cut and the clip itself must never be touched.